A zip archive whose faulty database is stored rather than deflated is not handled the way a deflated one is. When a stored database fails its checksum, pressling-cli should report it as that entry's fault, in the same words as for a deflated one, copy it as it was and still convert the good databases beside it. A stored encrypted entry should likewise be left alone without an error line and still open with its password. The bad-archive test only covers deflated entries, so it needs stored cases too, to show that both forms behave alike.

The test BadArchivesFailOneByOneAndTheNextIsConverted builds a set of bad archives with MakeBad, converts them in one run, and checks each result. For a checksum fault it uses only "crc", whose faulty database is deflated. It expects the error line "crc.zip:app.prc: ", a testzip result of "app.prc" on the output, entries 0 and 2 copied unchanged, and entry 1 with a changed sha256. For encrypted entries it tests only "encrypted" and checks that unzip with the password "secret" accepts the output. No stored entry appears in either case.

The cause sits in ZipReader::ReadStored. For a stored entry, libzip checks the checksum and length itself once it has handed over every byte, and it does this even when the bytes are encrypted. A bad stored database then makes zip_fread fail with ZIP_ER_CRC or ZIP_ER_INCONS, and the current code turns that into a read failure of the archive. For a stored encrypted entry the check runs over the ciphertext, so even a sound entry can fail the same way. The fix is to accept those two codes when the entry is stored and the bytes handed over equal its compressed size. At that point all the data is present, and whether it matches is the entry's own fault, found later when the entry is inflated and reported the usual way. I considered turning off libzip's check altogether, but the narrow condition is better: a short read or any other code is still a real archive fault.

In the test I add "crc-stored" and "encrypted-stored" to the list of kinds. MakeBad probably needs to learn to build them. That code is in the fixture and still needs a look: it has to write the same three-entry layout as "crc", with app.prc as the middle, faulty entry, but stored, and an encrypted stored app.prc readable with "secret". The long initializer is reflowed over two lines.

For the error-line loop, the entry name now depends on kind. Rather than naming "crc", I pick "bomb.prc" for "bomb-lie" and "app.prc" for everything else, so the stored variant fits without a third branch. I turn the block of crc checks into a loop over "crc" and "crc-stored". Each ASSERT gets the kind streamed into its message so a failure shows which form broke.

The central claim is that the stored fault reads exactly like the deflated one. So I pin the full text "crc-stored.zip:app.prc: Its data do not match the stored checksum", not just the prefix. That proves the ReadStored change routes the fault to the entry-level message instead of an archive refusal.

For the encrypted case, "encrypted-stored" joins the left-alone loop. That loop checks that entry 0 is copied and that no "encrypted-stored.zip:app.prc" error line appears. The unzip -tq -P secret check then runs over both encrypted outputs. An edge case worth keeping in mind: if ReadStored ever swallowed errors on a truncated stored entry, "truncated" would stop failing. The condition on delivered bytes guards that, and the unchanged truncated and brokencd checks still cover it.